Two source files each carry a private copy of the same ASCII case-insensitive string comparison. One is in the aggregation volumeID lookup and one is in the Elasticsearch object reader. They can drift apart. There should be one shared helper that both use, and matching behaviour should stay exactly as it is.

In this file, an anonymous-namespace EqualFoldASCII compares two string_views by length, then character by character, lowering only 'A' to 'Z'. The es internal reader has a copy named equalFold with the same body, and ObjectReader::Find uses it as a fallback when no exact key matches. Having two copies invites divergence, for example if someone later changes one to handle non-ASCII. I want a single definition in a common header, common/ascii.h. I will keep the EqualFoldASCII name, because this file already calls it that, so its uses here probably don't change. Find just switches to that name.

The shared version must keep the semantics exactly: a length mismatch returns false, empty strings are equal, and bytes outside A to Z, including high bytes, compare as-is. I still need to check that the helper ends up in a namespace both agg::aggregation and agg::es::internal can reach without qualification. A small test should cover mixed-case equality, different lengths, and non-letter bytes that differ only by the 0x20 bit (such as '@' and '`') not matching.